This source file does not match the project's formatting style. The `<chrono>` include sits out of alphabetical order, and a few short definitions are wrapped differently from what the formatter produces. The file should pass the format check cleanly without any change in behaviour.

The include block lists `<chrono>` ahead of `<cerrno>`, which breaks the sorted order the rest of the block follows. `record_goes_on` spreads a one-expression body over three lines. The `seek` signature also breaks its parameters at a different point than the configured column limit would choose: it breaks after `step` and moves `size` along with the buffer reference to the continuation. This looks like code written or edited by hand without running the formatter. The probable fix is to let the formatter decide rather than to hand-tune wrapping.

I will keep this purely cosmetic. I will swap the two includes, collapse `record_goes_on` onto one line, and rewrap the `seek` parameters. I will not touch any logic, including the target clamping in `seek`. Nothing needs a new test. The check that matters is that the build and existing tests are unchanged and the format check reports no differences.